Several UI test files each carry their own copy of the helpers that find the top screen and open the projects screen. The copies have drifted: one goes back to the home screen first, others do not. The tests should share one helper, so screens open the same way everywhere.

This test file defines its own `boven`, which returns the navigator's top screen, and its own `openProjecten`. That version flushes deferred deletes, clicks `knopProjecten` and casts the top screen to `ProjectenScreen`. It never returns to the home screen, and it dereferences the button without checking for null. The other test files have drifted the same way. Two copies add `openProject`, one pops the navigator to its bottom first, and another also carries `eigenKabel`, `openCatalogus` and `openBoom`.

I am moving these helpers into the shared test header as inline functions. The shared `openProjecten` flushes, calls `popTotBodem`, flushes again and returns null if the button is missing. Then every test opens the projects screen the way a user does, starting from home. This file keeps `afgehandeld`, which it still uses, and drops its local `boven` and `openProjecten`, so no duplicate definitions remain. Callers here now also return to the home screen first. That is probably harmless, but the tests should still pass with it.